The tests that save screenshots for a look by eye each check the environment their own way. Some read QUILLET_SCREENSHOT and others read QUILLET_SCREENSHOT_DIR, and their comments give different ways to run them. I want one environment variable, QUILLET_SCREENSHOT, and one skip rule across every suite. I also want the run instructions to match, with a window manager so the window frames appear in the pictures.

In this exhibition-groups test, PicturesForALookByEye reads QUILLET_SCREENSHOT through qEnvironmentVariable and calls GTEST_SKIP with its own message when the variable is empty. The group page, certificate dialog, login and update tests repeat the same three lines. The card editor, card dialogs and the cardmgmt Screenshots fixture read QUILLET_SCREENSHOT_DIR with qgetenv instead. Someone who sets one variable therefore gets only some of the pictures. The comments mostly say to run under xvfb-run, which gives no window manager and so no frames. The update test already asks for a display with a window manager.

I'll move the check into a shared common/Screenshots.h header. It gets a QUILLET_SKIP_WITHOUT_SCREENSHOTS macro, because GTEST_SKIP has to return from the test body, and a screenshotFolder() function that returns the folder. A plain function could not end the test, which is why the skip is a macro. Every test then includes the header and uses both. Where the function is not already in scope, I call it through quillet::test. The card tests change from a QByteArray to a QString folder and join paths with QDir(folder). The comments now point at tests/with_window_manager.sh. There is nothing new to pin down with a test. Each screenshot test should still skip cleanly when QUILLET_SCREENSHOT is unset.